Under the fuzzing harnesses built with sanitizers, a night at the inn is very slow. Its fade out and fade back in run full-view pixel work on every step, so one input can stall for tens of milliseconds. Harnesses need a way to make the inn's night cover the same fade in far fewer presented steps. Normal play must keep every step.

Today ShopInnNight fades out by calling ShopInnFadeStep(-i, true) for each i from 0 up to kFadeSteps. It then restores HP and MP, sets the clock and music, and fades back in with ShopInnFadeStep(i - kFadeSteps, false) over the same range. Each step does pixel work over the whole view, and under sanitizers that adds up. The fuzz harness opening the game already tunes other costs, so the inn should offer a similar knob. It sits beside the cut-in stride and the battle transition stride being added alongside this.

I'll keep a file-level stride that defaults to 1, so normal play is unchanged. I'll add ShopInnSetFadeStride(int), which clamps to at least 1 with std::max (this needs <algorithm>) so a zero or negative value can't make the loop spin forever. Both loops advance i by the stride and keep the same argument formulas, so the skipped steps still head toward the same end state. Because i starts at 0 and stays below kFadeSteps, the first step is always drawn. The last step drawn is probably not kFadeSteps - 1, since that depends on whether the stride divides kFadeSteps - 1. A test should confirm that after the night, HP and MP are refilled and the clock is set whatever the stride. It should also confirm that the background is read back, so the fade-in's final look doesn't depend on that last step. The harness then calls ShopInnSetFadeStride(8) when it opens.